The Win32 backend's Quit leaves Direct2D, WIC and DirectWrite objects alive in fonts, pictures, lines and surfaces that outlive it. It also never balances its COM initialisation. Quit should release everything COM-backed, and surfaces should keep their pixels. A later Init and use should rebuild what is needed.

Today the factories sit in a function-local static. ReleaseFactories resets the three ComRefs and clears `tried`, and the CoInitializeEx call is never matched by a CoUninitialize. Objects made from those factories, such as a surface's render target and bitmap, still hold COM pointers after Quit. They are released later, possibly at library unload, when system libraries may already be gone. The factory header is also the place that needs a way to restore pixels. Once a surface's WIC bitmap and target are dropped at Quit, its contents must survive in a plain copy. Unparking then rebuilds the surface and puts that copy back. I am declaring WriteSurfacePixels as the counterpart of ReadSurfacePixels. It takes the same row-by-row 0xAARRGGBB words and needs a surface of the same size, used outside BeginDraw/EndDraw. It has to draw through the target. Writing into the WIC bitmap directly would be overwritten by the target's own copy. ReleaseFactories' comment should now say it ends COM use and that the next use recreates the factories.

The factories become a heap object that is deleted before CoUninitialize. COM is uninitialised only when our own CoInitializeEx succeeded, so an RPC_E_CHANGED_MODE thread is left alone. Surface drawing can now fail if unparking fails, so SurfaceBeginDrawing and Drawing must report that failure. A test should go through Quit with a font, a picture, a line and a surface alive. It should check that every COM pointer is null and that the pixels are readable. After a second Init it should check that drawing adds to the preserved pixels and that undrawn areas stay transparent.